The pyramid blend keeps a full weight plane for every render at every level, and memory grows with each render added. When a pixel's weights across the renders sum to 1, the last render's weights follow from the others and need not be stored. The blend should use that to hold one render's weights fewer. The result may then differ from the plain reference blend by float rounding, but by no more. Where some pixel's weights cannot be made to sum to 1, the blend should still match the plain one bit for bit. The fast-path tests must reflect both cases.

Today `BlendMatchesThePlainBlend` compares each of the three output channels of `pyramidBlend` with `reference::pyramidBlend` using `expectSame`. That holds only because the banded code repeats the reference's operations in the same order. The whole-recipe tests go through `expectWithinOneStep`. It lets a component differ by one output step and allows `count / 1000 + 1` differing components, on the basis that rounding flips a value only at a rounding boundary.

Once the last render's weights are computed per row as 1 − ((o0 + o1) + …) instead of read from a stored plane, they equal the stored weights only up to a few units in the last place. The detail and weighted sums then drift by the same order. So the blend comparison cannot stay exact. I plan a separate `expectNear` that takes the largest absolute difference over a plane and checks it against a tolerance. I use 1e-6 for the blend: the values sit near 1, where a float's last place is about 6e-8, so a few ulps fit easily. This is far below anything an 8- or 16-bit result can show. I keep `expectSame` for the cases that should still be exact, so I don't weaken it everywhere. Changing the reference to compute the complement too would hide the very difference being tested, and the reference should stay the plain definition.

The recipe tests need a second look at 16 bits. One step there is 1/65535. A float ulp near 1 is already about 1/250 of that, so rounding boundaries are hit far more often than at 8 bits. I keep the 8-bit allowance and, for other depths, allow `count / 20 + 1`. The failure message now names the depth, so a failure shows which depth produced it. The per-component bound of one step stays as it is.

The edge case is a pixel whose weights are all zero. The weights cannot be scaled to sum to 1 there, so the complement would be wrong. The blend should then store every render's weights, and the output should be the plain blend bit for bit. That is worth a test of its own. It takes three renders (8, 16 and 8 bits, different seeds) and computes their `reference::mertensWeight` planes. It zeroes the middle sample of each plane and runs both blends on separate copies, since the fast one consumes its weights. It then checks the three channels with `expectSame`. The shapes 1×1, 31×33 and 613×431 cover a single pixel, odd sizes and a multi-band image. For 1×1 the zeroed pixel is the whole image.

Most of the change lies elsewhere. It needs a row kernel that forms the complement, and a weights type that hands out either a plane row or that complement in per-thread scratch. `addDetail`, `reduceAndAddDetail` and `addWeighted` must take that type. The blend's driver also needs to decide when to drop the last plane, and it probably still needs a check for where the fallback to storing all weights happens. The tests should pin down near-equality in the usual case and exact equality in the fallback.